When the program opens an older inventory file that it cannot fully bring up to date, the user is never told. For example, an employee with more than one responsibility card blocks the one-card-per-employee upgrade. After logging in, the user should get a warning that explains in plain words what was left as it was and why.

The database class's open() reads the file, runs check(), and brings older schemas forward. When one upgrade step cannot run on the existing data, such as duplicate TRESP cards per employee, the file stays at its old schema version and nobody learns of it. The main window can reach DM1->CNN after login, but there is nothing it can ask. I'll have open() write the reason into a member, m_upgradeNotice, and expose it through a const getter upgradeNotice(). The getter returns an empty string when the file is current.

I prefer this to throwing because the file is still usable: the user should log in with the full menu and then see a warning. Throwing would refuse the file. open() probably has to clear the notice at the start of each call, so a stale message does not carry over when another file is opened. The test should check five things: the warning text and its Warning icon, a completed login, the full menu, and schemaVersion still at 1.